The safety-zone drawing code has its own private helper for rounding coordinates to whole pixels. It rounds halves to the even neighbour, which may not match how the rest of the UI snaps pixels. Band corners should round the same way as everywhere else, so drawings line up and there is one rounding rule to maintain.

Right now the file defines a local `rnd` that calls `std::nearbyint`. Under the default rounding mode that sends halves to the even neighbour, so 0.5 becomes 0 and 1.5 becomes 2. `safetyZone` uses it for the four corners of each band polygon. It offsets the segment ends `a` and `b` by `r` times the unit normal `(ex, ey)`. A shared rounding helper, `ui::RoundPixel`, probably exists elsewhere, and the local copy can drift from it. I want the band corners to use the shared rule. I would rather not keep a file-local function that only wraps it.

I will delete `rnd` and pull in `ui::RoundPixel` with a using-declaration. The call sites stay readable that way, and each call becomes `RoundPixel`. I still need to check how `RoundPixel` treats halves and negative values. If it rounds halves away from zero, the corners move by a pixel exactly at .5 offsets. Those cases come up with half-integer products such as `r * 0.5`. A test should draw a safety zone whose offsets land on exact halves, including negative ones. It should check that the band polygon's corners match the shared helper's result. Any other users of `rnd` in this file also need checking.